The UDP "Update Device" sweep tests only exercise the wired device. Nothing checks what happens when the general parameters select the Wi-Fi device. That device reads var.xml under its own rules, fills its own entry table and never reads EnableFunctions.xml, so it can pass or fail on different inputs and nothing would notice. A second gap: if the configuration folder is deleted while the program runs, the update apparently rebuilds it with default banks and offers to send them. I want both situations covered. The deletion case should state the correct behaviour and record the current failure honestly.

Today updateViaUdp does the following:
- It fetches a document kind and a fault kind and writes the faulty document into ConfigFolder.
- It clicks Btn_CreateBin_UDP and checks that the document on disk is byte-for-byte unchanged.
- For an unreadable fault, it expects exactly one critical box naming the file.
- Otherwise it expects no boxes and one TFBootTCP dialog, and compares the bin folder against bankFileNames(variant). The variant is 1 only for a non-Latin-1 ParGen.
- It then checks a few per-document values: the mode bits, the count at 0x704 with the entry at EntryTable[2], and the function mask at 0x734.

All of this assumes the wired device.

The Wi-Fi device is selected by Device_Select 1 in the general parameter file, and it behaves differently on two points. Its var.xml loader requires every row to be an element and stores into WiFiEntryTable, not EntryTable. It also never opens EnableFunctions.xml. So for the Functions document no error box is expected even when the file is unreadable, and the mask at 0x734 should stay zero instead of 1 << 5. The bank files should probably also come out as the second variant set, because the Wi-Fi device differs from the default.

I'll move the body of updateViaUdp into a private helper that takes doc, bad and a wifi flag. Both test slots will call it. The other option is adding a wifi column to the existing data table, but that would rename every current row tag. It would also fill the table with combinations that mean nothing, such as a Wi-Fi ParGen row whose document would overwrite the very file that selects Wi-Fi. A separate updateViaUdpWiFi slot avoids that. Its rows come from addRows limited to Var and Functions, and it writes the ParGen selector before calling the helper. Its failures also read clearly as Wi-Fi failures.

Inside the helper, the error-box branch only applies when the document is actually read, which excludes Functions on Wi-Fi. The variant becomes 1 whenever wifi is set. The Var check picks the entry table by device, and it now also checks N_POINT equals 10, so the row content is checked and not just the address fields. The ManyChildren count of 2000 at 0x704 applies to both devices. The Var case needs its own braces because it now declares a reference.

The deleted-folder case gets its own test. It removes ConfigFolder, takes a snapshot of the program tree, rejects the dialog if it appears, and clicks the update button. The correct outcome is:
- no dialog;
- one box that names the missing folder;
- the folder still absent;
- no differences from the snapshot.

As far as I can tell, writeBankFiles calls mkpath and recreates the folder with the six default banks, but that still needs a look. Until the product is fixed, I'll mark the first comparison with QEXPECT_FAIL using Abort. That keeps the suite green and records the fault in the test itself. When the fix lands, an unexpected pass will flag the marker for removal.

The new slots and the helper also need declarations in the class. What the tests pin down:
- the source document is never rewritten;
- on Wi-Fi, error reporting follows what is actually read;
- Wi-Fi entries land in the Wi-Fi table with full row data;
- the Wi-Fi function mask stays untouched;
- a deleted configuration is reported, not silently rebuilt.